Clearing a file's locked (immutable) flag before removing it happens only inside one file's private code, so other places that remove files cannot reach it. They also cannot learn whether the flag was actually cleared. The capability should be shared from the file-attribute module and report success or failure.

Today clearImmutableFlag lives in an anonymous namespace in another source file and returns void. It opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, drops FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, ignoring whether that write worked. I move it next to FileAttributeReader, where file attributes are already read, and declare it in the header beside readFileAttributes. I keep the same open flags, so a link is still never followed. The original file loses the function and its fcntl, linux/fs, ioctl and unistd includes, and this file probably needs them now.

I make it return bool. It returns false when open fails, when GETFLAGS fails, or when SETFLAGS fails. A file that was never locked returns true. The caller in the old file can keep ignoring the result, since the removal still fails and reports it. A test should pin down true for an unlocked file, false for a missing path, and false for a symlink. The symlink case depends on how open with O_NOFOLLOW fails on a link. Whether it clears a locked file depends on the privileges the test runs with.